The value operators in the script engine still do their own number work: promotion to a common kind, float and double arithmetic, integer wrapping, division-by-zero checks and tolerant float comparison. The shared script arithmetic code does the same work, so the two can drift apart. I want the operators to rely on that shared arithmetic and stop computing numbers themselves. The refactor must not change a single observable result, for any operator, conversion or operand kind, including strings, pointers, void values and operands that already carry an error. Scripts depend on those exact results, errors included.

Right now `Arithmetic` in the operators file promotes both operands to a common kind. It concatenates strings up to `kMaxStringLength` and rejects any other string operator. It fails on a zero divisor, computes float results in float precision and double results in double. Integer sums, differences and products come from 64-bit unsigned wrapping of the normalised values. `Remainder` converts both sides to `KindInt`, and comparisons use a private `kDoubleTolerance` of 2^-52. The shared arithmetic code covers the same ground, so I mean to move number handling there. The operators file will gate on something like "numeric kind with no error" and leave the strings, pointers and error paths where they are.

The risk is silent behaviour drift in a large space. Per-case expectations over operator ids, operand pairs and conversion kinds would run to thousands of lines. So before touching the operators I want one test that hashes every result into an FNV-1a digest. It records the figure from the current code, and the figure must survive the move. The test walks every id up to `kOpAddressOf`, calling `UnaryOperation` or `BinaryOperation` by `ClassOf`. It also calls the direct entry points (`Arithmetic` Add and Div, `Remainder`, `Bits` Shr, `Comparison` Le, `LogicalAnd`, `LogicalOr`, `Negate`, `Complement`, `LogicalNot`, `UnaryPlus`) and `ConvertTo` for every kind from `KindChar` to `KindNone`.

The operands are the existing `Samples()` grid plus two strings (one empty), a pointer, a default void value, and an int that carries an error code above `kErrorIllegalConversion`. That last operand checks that a pre-existing error is still reported, since promotion currently keeps the larger error. Each result mixes in its error and kind. If an error is set I stop there, because the payload of a failed value is not part of the contract and need not match. Otherwise I hash the real value for real kinds or the integer value for the rest, then the text. A NaN is hashed as a fixed token, because its sign or payload bits can differ between computation paths without any meaningful change.

I keep this test next to the existing arithmetic tests. After the move, the operators file should no longer need `<cmath>`, its own tolerance constant or `IsZero`. Those go once the shared code supplies them, and the digest is the guard that the behaviour came across intact.